When the program gets SIGTERM or SIGINT today, it probably dies on the default action, so the terminate hook never runs and the usual shutdown is skipped. Either signal should end the program just as closing the window does: a close event, then the terminate hook.

Right now host_turn reads the run flag, pumps pending messages, requests a redraw and sleeps. It returns false only once the window has been closed, and host_end then delivers EVENT_TERMINATE. Nothing installs a handler for SIGTERM or SIGINT, so they probably kill the process outright and EVENT_CLOSE and the terminate hook never run. I could call the close path from inside a signal handler, but that is not async-signal-safe, and the handler could fire while the window thread holds the runtime lock. So the handler only sets a volatile sig_atomic_t flag. The next host_turn checks it before pumping, clears it, delivers EVENT_CLOSE and returns false. The existing loop then ends and host_end runs as before.

The handlers are installed with sigaction through a separate host_stop_on_signals, which host_main calls before host_start. Keeping it separate means tests can install the handlers on their own. I declare it in this header and update the comment on host_turn. A test should raise each signal after a frame, check that host_turn ends within a few turns and that the window is gone, and check that after dropping redraws the calls are exactly close then terminate. Afterwards it must restore SIG_DFL.